When an app icon set's Contents.json names a picture with different case from the file on disk (for example "Icon.png" when the folder holds "icon.png"), writing the badged set goes wrong on a case-insensitive file system such as macOS's default one. The picture is written under the Contents.json spelling and is also copied again as an unreferenced file. Two references that resolve to the same file are each written. The output should keep each picture under the name the folder actually stores it by. That picture should be drawn once and not also copied, so the output folder mirrors the source folder.

Today `build` walks `source.files` and writes each one to `joinPath(built, file.name)`, where `name` is the spelling from Contents.json. Afterwards it lists the source folder and copies every entry that is neither Contents.json nor equal to some `f.name`. On a file system that ignores case, the folder entry "icon.png" never compares equal to "Icon.png". So it is copied as an extra file, and the output ends up holding the referenced spelling plus the folder's own. If "Icon.png" and "ICON.PNG" are both referenced, each gets written in turn. The reuse lookup also reads back `files[j].name`.

The real issue is that the code compares strings, while the file system compares items. I want each `SetFile` to carry a second name, `storedName`: the folder entry that the file system finds for `name`. The platform layer gets a helper for it. If the directory lists `name` verbatim, it returns `name`. Otherwise it returns the entry whose device and inode match. If nothing is found, it returns `name`. Comparing inode identity is better than doing a case-folding comparison myself, because it also covers Unicode normalisation and paths like "./icon.png", with no guessing about the file system's rules. `readAppIconSet` fills in the stored name when it reads references.

In `build`, a file whose `storedName` was already taken by an earlier entry is skipped. Writes, the reuse readback, `sourceBits`, and the leftover-copy filter all switch to `storedName`. The PNG-encode error message keeps `file.name`, since that is what the user wrote. Every place that builds a `SetFile` needs the new field, including the `fakeSet` helper in another test.

In this test file, the `setFile` helper gets an optional stored name that defaults to `name`, so existing tests stay as they are. The new test references "Icon.png" and "ICON.PNG", both stored as "icon.png", with only Contents.json and icon.png on disk. It pins down three things. There is exactly one drawing. The output lists only Contents.json and icon.png. The icon.png written to the output differs from the red source, which proves it was redrawn and not copied. Because the stored names are set explicitly, the test holds on case-sensitive systems too.